The transition table that drives the screens is only partly checked. The tests confirm the row order and each row's outcome, but not the documented columns: which screen a row starts from, what triggers it, what it does, and which screen ends up in front. A trigger can name a button that does not exist, or quote the wrong caption, and nothing notices. Report windows closed with their own close box also need a defined outcome. Opening the same report again must bring it back. The program must end only when the last window closes, whatever the order.

Today `everyRow` replays the rows before a transition, fires it, and compares the open screens, the front screen and the start panel with expected values. `tableHasEveryRowOnce` requires exactly 23 rows, each at its own index and named "T1" to "T23". The other columns of each `TransitionRow` (`on`, `trigger`, `steps`, `front`) are never compared with anything, so the table can drift from what the program really does and stay green. I want each column pinned.

The table is also gaining a row for a report window closed by its own close box, `ReportWindowClosed`. It has no screen it starts on, and its effect is to close the target. So the row count should be `int(T::ReportWindowClosed) + 1` rather than a literal. The check that every name reads "T<n>" has to go, because that row is not one of the numbered ones. Index order is still worth asserting.

For the columns I'll add a data-driven `everyColumnOfTheTable`. It lists, per row, the starting screen, the trigger text, the effects and the front screen. The steps are a list of effects, so a small `describe` helper turns them into a readable string such as "close Form2; show Form6". Order matters in that string: T4 closes before it shows, while T7 shows before it closes. The effect switch must cover `Show`, `Close`, `StartPanelOn`, `RefreshShowTarget`, `CloseTarget` and `CloseStartPage`. In `everyRow` I'll also tie the table to real behaviour. Before firing, the flow's front must be the row's `on` screen, except for `None` and `MDIForm1`, where the front is not a screen in the workspace. After firing, when the row's `front` is not `None`, it must match what the flow actually shows.

Trigger text is only useful if it names real controls. `triggersNameRealControls` parses each trigger with a regular expression. The expression takes a leading `CommandN`, `Login` or `Cancel`, and optionally a quoted caption further on. For each match it builds the screen through `createApplicationScreen` with the flow's context; for `MDIForm1` it uses the start page's panel instead. It then looks up a `QAbstractButton` by object name and compares the caption when one is quoted. Triggers such as "application start" or "a report button" don't match and are skipped. Captions must be compared exactly: "Start " carries a trailing space.

Two behaviours need their own tests. First, closing a report window directly must drop it from the open screens and leave Form9 in front. Choosing the same report again must produce a visible window in front. Second, the program should emit `allClosed` once, only after both the start page and a report window have closed, in either order. At that point no screens should be left open. That second test is parametrised over the order.

One existing test has to change. The flow now installs an Enter-key handler, and the start panel covers the login screen at startup. Typing into the login box with `keyClicks` probably isn't a faithful way to fill it while it is covered. I'll set the text directly instead, since the point of that test is only that whatever the screen holds comes back unchanged.